The Windows random-source and cross-built library tests, along with the benchmark sources, are formatted inconsistently. Function braces sit on their own lines, a template header shares a line with its function, comment spacing varies, and one include is no longer used. The sources should follow one consistent style that an automated formatter can apply and check, so that formatting stops drifting and reviews stay focused on real changes. Formatting must not alter behaviour. In particular, the Windows headers must keep an order that still compiles, because the other Windows headers depend on windows.h coming first.

Right now the test file opens function bodies in Allman style: `fromHex`, `allZero` and every `TEST` put the opening brace on the next line. `expectRandom` has its `template <typename Draw>` on the same line as the signature. The namespace closes with a single space before `// namespace`. The `BCryptGenRandom` call is wrapped by hand, with its arguments aligned under the open parenthesis. `<array>` is included, but nothing I can see in the functions and tests uses `std::array`. The benchmark's `BM_Sha256` has the same brace style, so the mismatch covers the whole project and is not one stray file.

I want one consistent style that a formatter can produce and check. Under that style, braces attach to the function line, template headers sit on their own line, trailing comments get two spaces, and long lines wrap at the formatter's column limit. The one place where automatic formatting could do real harm is the include block. `<windows.h>` must come before `<bcrypt.h>` and `<wincrypt.h>`, because those headers use its types. A formatter that sorts includes would move `bcrypt.h` above it.

One option is to keep the blank line that isolates `<windows.h>` in its own block, since include sorting usually works only within a block. That protection is implicit, though. Someone tidying the blank lines later would silently break the build. I'd rather put the three Windows headers together and fence them with clang-format off/on markers. I'll also add a short comment on `<windows.h>` saying why it has to be first. That makes the constraint explicit where a reader will see it.

For the `BCryptGenRandom` lambda, I'll accept the formatter's wrapping even though it breaks before the `0`. Rewriting the comparison just to get a nicer line break would add a behavioural edit to a formatting-only change. Apart from the comments and clang-format markers in the include block, removing `<array>` is the only change that isn't pure whitespace. Before I drop it, I still need to check the rest of `AgreeOnPublishedVectors` for any `std::array` use. If one turns up, the include stays.

This has to be applied across the project, not just here. The benchmark source gets the same brace treatment, and the other test and source files probably need the same pass so the formatter check reports nothing. The Crypto++ and OpenSSL include groups and the standard library group keep their current order, so nothing else depends on this reshuffle.

No test logic changes, so the existing tests are the check. The file must still build with the cross toolchain's Windows headers in the guarded order. All three random-source tests and the published-vector comparison must still pass under the test runner. Running the formatter in check mode over the tree should then produce no edits. That would confirm the off/on markers hold the Windows headers in place and that the rest of the file already matches the style.